A card's date field cannot reliably tell "day zero" (30-12-1899) apart from text that is not a date at all. Readable dates should be shown and saved in the standard form. Impossible or empty dates should stay as they were stored, so no date is silently lost or invented.

The text-to-date conversion turns a date text into a day number. Its result probably cannot signal failure separately from day zero, so card loading has to guess. The card expectations I am moving to need a definite "this is a date, and it is day N" answer. Under them, "30/12/1899" becomes 30-12-1899 and "+5-03-2016" becomes 05-03-2016, while "31-02-2024" and an empty leaf are kept exactly as stored. I want a reader that returns an optional day: empty when the text is no date, and 0 when it really is day zero.

A special check for the literal "30-12-1899" is tempting, but it would miss day zero written with slashes or a signed part, so it is not enough. The reader should probably follow the same parsing rules as the existing conversion. The card code then needs to switch to it, which still needs a look. The helper test should pin down four cases: day zero written with slashes reads as 0, a signed day reads as the expected date, an impossible day gives nothing, and an empty string gives nothing.